The seeded demo content has a third banner, the "Velkora Oto Yedek Parça" bitmap, that is 100 pixels tall. The other two banners are 60 and 50 pixels. It should be seeded at the same 60-pixel height as the first banner so the banners look consistent.

In `seedContent` I insert three banners. Two are GIF captions, 300×60 and 900×50, and the third is a `media::CaptionBmp` at 867×100. The bitmap's height is the outlier. Wherever banners are shown, it probably stands out or takes more vertical room than the others. The cleanest fix is to make the seed data itself sensible. I'll generate that bitmap at 60 pixels high and keep the 867 width, the text and the colour. Scaling or clamping in the display code would only hide bad seed data and would affect real banners too.

A database that was seeded before this still holds the 100-pixel image. That one probably needs reseeding, since nothing here rewrites existing rows. A test should check that banner 3's stored image decodes to 867×60 and is still a BMP. It should also check that banners 1 and 2 and the `rapor` rows stay as they are.